While a read waits for a line, it keeps stopping to pump window messages whenever the terminal's pump hook is installed, even on a worker thread that has no window to serve. A worker's wait should be one uninterrupted wait, and slicing should happen only on the window thread, where pumping keeps the interface responsive.

Today the pump hook returns nothing, so `PumpMessages` and the waiting `CReadData::ReadLine` cannot tell whether a pump did any work. As a result the wait is probably cut into slices with a pump between each one on every thread once a hook is installed. On a worker those slices only cost wake-ups. I considered having the read itself check which thread it is on, but the hook is the only thing that knows whether it serves a window. So I am making the hook return a bool: true means it pumped, false means this thread has nothing to pump. `PumpMessages` passes that result back and returns false when no hook is installed. The read then slices its wait only after a true answer and otherwise waits once.

Every hook installed in tests now has to return a value. In these `ReadData` tests, the hooks that count pumps return true. That keeps the waiting-reader test pumping during its wait, keeps the held-line case free of pumps, and keeps the no-spin check meaningful. The port and Kestrix tests need the same edit. The hooks test should pin down false with no hook and true through the fake. The 2 s empty-read benchmark should measure the worker case alongside the window case, so the CPU share of both can be compared.